A run of the editor that gets killed leaves its working copies, lock files and half-written temporary files behind, both in the per-user working folder and beside the document's file, and nothing ever clears them. Saving a document to a new file also ignores the permissions of the document's own file, so a private model loses its privacy once it is saved under a new name. And when the writer itself fails, the reported error can carry an unrelated file reason. Leftovers should be cleared, new files should keep the source's permissions, and each failure should get the right message.

Today StartNew, OpenCopy and Save all call MakePrivateFolder on m_workingFolder. That only makes sure the folder exists and is mode 0700. Anything an earlier killed run left there stays for good. OpenCopy also never looks at the ".<name>.XXXXXX" temporaries that an interrupted write may have left beside the file it opens. I want to switch these three calls to PrepareWorkingFolder. It does the same folder setup and, once per folder and program run, removes working copies, lock files and temporaries whose lock nobody holds. Backups are kept, because they may hold the only copy of unsaved work. In OpenCopy I also call CleanStaleTemporaries(path) before claiming names, which removes only the running user's unlocked temporaries. Anything still locked belongs to a live run and must survive.

In Save, ReplaceFileSafely keeps an existing target's permission bits but gives a new target the default mode. I want to pass m_sPath as the mode source so that a new file copies the bits of the document's own file. After StartNew, m_sPath is empty. That should count as "no source given", but I still need to check how ReplaceFileSafely handles an empty path.

The writeTo lambda currently leaves r.error as it is when the writer reports a failure. A leftover file error then sits next to the writer's own status. I want to clear r.error when the status is not Ok, and keep it when the writer succeeded but the file step failed, which is the DataFailed case. Tests should check that an unlocked leftover is removed and a locked one is not, that backups survive, that a new target takes a 0600 source's mode, and that a writer failure comes with an empty r.error while an injected Close fault keeps its reason.